Asking for an HTML report today produces nothing: the HTML sink accepts the output path and run details but ignores both, so no page is ever written. Users want a single self-contained web page per run. It should show the run's facts, the chosen gauges and where the results came from. It should also include the statistics and rank-correlation results as charts with their tables, and a contents list to move around in. The page must read well on screen, in print on A4 landscape, and for readers with colour-vision deficiencies. A failed or unwritable run must not leave a half-written page behind.

Right now `make_html_sink` ignores its path and `RunInfo` and returns a bare `RunSink`. Every callback the run makes on it does nothing. The option to write an HTML page is accepted, but nothing ever lands on disk. So the job is a real sink that collects what the analyses hand over and turns it into one page.

I'll make an `HtmlPage` class deriving from `RunSink` and keep it in an anonymous namespace, so the only public entry point stays `make_html_sink`. The page needs the whole run before it can be written, because the header and the contents list describe everything that follows. For that reason I won't stream sections out as they arrive. Each `statistics` and `correlations` callback appends its finished section markup to a string. It also records an entry holding the slot, the gauge name, the link text and whether it is a correlation. `commit` then builds the document and writes it in one go. The file itself is opened through `AtomicTextFile` in `begin_generation`, before any sequences are made, so a path that can't be written stops the run before it spends its time. `abandon` resets the optional file, which probably discards the temporary without touching the final path. Only `make_final` in `commit` should publish it. `commit` dereferences the file, so it relies on `begin_generation` having run first. I should check that the run driver always calls them in that order.

Section ids and links have to agree. `next_id` is taken from the entry count plus one before the entry is pushed, and the contents list links to `#s` with the index plus one. So both sides count from 1 in the same order. The contents list puts each gauge on one line instead of one line per section. With fifteen gauges there are over two hundred correlation sections, and a line each would bury the rest. Consecutive correlation links are joined with commas and prefixed once with "rank correlations with". Other changes of kind are separated with semicolons.

Edge cases. If no analysis was chosen, the page says so instead of printing an empty nav. An empty title falls back to "River system". A gauge number in `IGLIST` outside 1 to `NGAUGE` gets an empty name rather than an out-of-range read of `GNAME`. Every string taken from input files, such as titles, gauge names, file names and the version, goes through `escaped`. The correlation link uses the other gauge's name only up to its first space.

The styling is inlined so the page stands alone. It uses a palette that common colour-vision deficiencies can tell apart, and curves also differ by dash or shape so the page survives black-and-white printing. A print block sets A4 landscape, hides the nav and starts each section on a new page. A provenance line gives the version and a digest of the inputs read. This leans on `html/markup`, `html/sections`, `html/tables`, `export/inputs` and `export/atomic_file`. Those helpers (`statistics_section`, `correlation_section`, `plain_table`, `input_digest`, `inputs_read`) need a look to confirm their signatures match how I call them.

Tests should check several things. A committed run leaves a file starting with the doctype, and every `#sN` link has a matching section. An abandoned run leaves no file at the path. An unwritable path fails at `begin_generation`. Contents grouping puts each gauge's sections on one line with the separators described. A title or gauge name containing `<` or `&` comes out escaped. The empty-analysis and empty-title fallbacks appear.